The real-stack checks never see the program drive a hardware MIDI port. In the VM, the second UART is a card whose kernel client drops events without telling the sender when its output buffer is full. We need a check that the program feeds such a port no faster than a DIN wire drains it. That means nothing is lost, reordered or left sounding. It also needs a way, from the host, to play the wire's end at 3,125 bytes a second.

Today the checks binary's main answers to --read and --fill, and otherwise to the usage PROGRAM RESULTS WORK with its parts. Nothing on this machine stands in for the wire behind the VM's serial MIDI port. The new ALSA check needs a pacer that takes bytes from a FIFO at the DIN rate of 3,125 bytes a second and appends what went out to an output file, which the checks then read back. That tool belongs in this same binary, next to the other helper modes, so I add a --wire FIFO OUTPUT mode that hands off to runWirePacer from Wire.h.

The check only matches exactly three arguments, and it comes before the usage check. Otherwise a three-word --wire call would fall through and be taken as PROGRAM RESULTS WORK. I extend the header comment to name the mode and say that it runs on this machine rather than in the VM. The run script probably has to start it with the right FIFO and output paths; that still needs a look. The test that matters is the hardware-port check itself. It should find no kernel "buffer overrun" line, note events complete and in order, and controllers ending at their last value.